The disk pane and the local pane each carry their own copy of the same selection logic: dropping repeated ids from a new selection, and checking whether an id is selected. The two copies can drift apart. Both panes should share one definition and keep today's behaviour.

Right now DiskPaneViewModel::setSelectedEntries and LocalPaneViewModel::setSelectedItems each contain a loop that keeps an item only if indexOfId finds no earlier item with the same id. So the first occurrence wins and order is kept. Each model also defines isSelected out of line with its own any_of over m_selection. The two copies are the same except for the item and id types. The header that already holds indexOfId and the click rules is the natural home for them, as templates over the item type. That is better than a shared base class, because the two models have different item and id types (EntryId versus QUuid).

I'll add a containsId helper and a withoutRepeats helper there. isSelected then becomes a one-line inline call in each header. Since the deduplicated list is a local, I can move it into m_selection after the equality check. A test should pin down that repeats collapse to the first occurrence in the original order, that an empty list stays empty, and that containsId returns false for an absent id.